The operating system sometimes delivers the same lock or unlock notification twice in a row. A duplicate should be a no-op: it must not restart the away period, record an extra locked span or trigger another usage pull.

A lock starts an away period. awaySince records when it began, a locked span opens in the mac states, and the network watcher is asked for a pull with the active context and SensorMonitor::DistantFuture. An unlock closes the span and pulls again with the locked context and the time the lock began. I still need to check whether handleLock and handleUnlock compare against the current session state before acting. If they don't, a second lock would move awaySince forward and open another span, and every duplicate would cost a pull. The fix I want is a guard on the current state inside those handlers, not deduplication at the network side. A network-side filter would still leave the away state and the spans wrong.

A LifecycleTest in this file should pin this down. It starts with a watch that is on and no prior lock. An unlock while already active must pull nothing. A first lock gives exactly one pull. A second lock 30 seconds later keeps awaySince at the first lock time, keeps one mac state and adds no pull. Two unlocks then leave exactly the active pull and the locked pull in order, plus a single locked span from the lock time to now.